Push buttons in the main window have fixed widths. When a caption is longer than the button, as translated captions often are, the text gets cut off. Labels already get room made for their captions, but buttons do not. A button should keep its size and still show its whole caption, shrinking the caption's type only as far as stays readable.

At the moment, makeRoomForCaptions polishes the form so the style sheet's face applies. It then calls makeRoomForCaption on every QLabel and fixes the size of the two counters. Buttons are never looked at, so a long caption is simply clipped at the button's fixed width. Widening buttons the way labels are handled would disturb the layout the form depends on. So I keep each button's place and fit the text to it instead. I measure the caption with QFontMetrics::horizontalAdvance against the button width minus twice the style's PM_ButtonMargin, then step the point size down by half a point while the text doesn't fit.

I stop at three quarters of the starting size, so a very long caption can still be clipped rather than become unreadable. I only call setFont when the face actually changed, which leaves untouched buttons inheriting from the window. Measuring has to happen after ensurePolished, which is why the button loop goes inside makeRoomForCaptions. Fonts given in pixels would probably report a pointSizeF of -1 and so would not shrink; that still needs a check. A test should cover three cases: an overlong caption gets a smaller but no-less-than-75% font, a short caption keeps the original font, and the button's width stays the same.